The multipage scan action's messages are inconsistent and depend on scanner-wrapper details. If no scanner source opens, it shows an Italian warning with the driver's last error, while the other messages are in English. Success appends the saved file's path, and failure appends the wrapper's last error text. The wanted outcome: no dialog when no source can be opened, a plain "Scan completed and saved to file." on success, and the result code alone on failure.

Right now scanMultipage calls TWAIN_OpenDefaultSource and, if that does not return 1, builds a warning through say() with the hardcoded Italian "Impossibile usare lo scanner." followed by m_twain.lastError(). After the transfer, a result of Twain::Ok produces an information box with the success text plus QDir::toNativeSeparators(m_twain.lastFile()). Any other result produces a warning with the signed result code followed by a blank line and lastError() again. So the function leans on two wrapper accessors, lastFile and lastError, only to decorate messages. It also mixes languages.

I want the function to stop reading those accessors. The open-failure branch becomes a plain early return, with a short comment saying that ending silently is the chosen behaviour. I also drop the older comment claiming the messages say where the file is, since that stops being true. The success and failure texts keep their existing dialogs->message calls, titles, buttons and icons. Only the text shrinks, and the sign-plus-qAbs formatting of the result code stays as it is. With the path gone, QDir has no remaining use here, so its include goes. Other uses of lastFile or lastError elsewhere in the project probably need a look, but this function no longer depends on them.

Keeping the open-failure dialog with a translated fixed string would be an alternative. Since the wanted behaviour is no dialog there, I keep that branch minimal. A test should confirm three things. A source that fails to open shows no message and never sets multi-transfer. An Ok result shows exactly the short success text. A failing result shows the code with its sign character and nothing more.